The page layout window's header carries leftovers that nothing uses any more: a control id constant, a zoom setter, a client-to-document rectangle conversion declared but never used, and header/footer state fields. Related dead helpers sit in the tool code and a dialog. They mislead readers about what the window supports and should go, with no change in behaviour.

Today CPageLayoutWnd declares kControlId, an inline SetZoom that only writes m_fZoom, ClientToDocRect, and the fields m_nHeaderState and m_nFooterState. Geometry and client-to-document mapping already go through Geometry() and ClientToDocTransform(), which work in floating point. So a separate rectangle conversion and a bare zoom setter look like remnants of an older path. Before I delete each one I still need to search the whole project for callers, including tests, because anything that still uses them will stop compiling. m_fZoom itself stays, and so does kRenderTimerMs. If ClientToDocRect has a definition in the source file, that definition has to go too.

In the same cleanup I am dropping CPageTool::DrawFocusRects, which iterates m_selection and calls DrawFocusRect. I am also dropping the ColSpaceSpin and PresetCombo accessors on the dialog, but the widgets they return stay. I am removing the code rather than wiring it up, because nothing calls it. The build passing is the real check. The existing tests should pass unchanged, which confirms that zoom and geometry behave as before.